The seeded deals are not reproducible enough: the same seed should give the same cards on every machine and build, but today the shuffle depends on a random source whose sequence we do not control. That makes the golden-deal tests fragile and makes a reported game impossible to replay elsewhere. I want the dealer's random numbers to come from a generator whose output for a given seed is fixed by our own code. The golden tables for seeds 1, 42, 4711 and 123456789 should describe the new, stable deals, and every test that depends on a particular deal should agree with them.

The golden table in kGoldenDeals stores, for each of four seeds, six raw random numbers, the three ten-card hands, and the two skat cards. Together they pin both the number stream and the shuffle built from it. Once the dealer draws from a generator whose sequence we define ourselves, every one of those entries is wrong for the new code. The test is not at fault. The recorded values simply describe the old stream. So I regenerate all four rows from the new generator and replace the numbers, hands and skat strings wholesale. I keep the seeds and the row layout the same, so the table still covers the same cases.

I could weaken GoldenDealTest so it only checks that a deal is a valid partition of the 32 cards. That would lose the point of a golden test, which is to catch any silent change to the stream or to how the shuffle consumes it. Keeping exact values is what makes the deals replayable. Before pasting anything in, I check each new row by hand. The six numbers still fall in the 0 to 32767 range. The three hands plus the skat use all 32 cards, each exactly once. The card names use the existing two-character format, for example "D7" or "CA".

Other tests probably depend on the concrete deal without saying so. CardInvariantTest's BrokenPlacesAreFound builds its broken states from whatever cards the fixture dealt. Its expected messages name specific cards, such as which card lies in two hands, which skat card is also in the trick, which card is lost before play, and which card is picked up twice. Those names have to follow the new deal too. The rest of the suite still needs a look for hard-coded cards that came from a seeded deal.